When a PDF is encrypted through the copy path (EncryptFileToFile), the copy should report the same notices that InspectFile gives for that file: whether it is signed, and which PDF/A level it claims. Today the copy does not report whether the input is signed. A document can be signed without /SigFlags or /Perms, with only a signature field whose /FT is /Sig. That /FT can be spelled out, written with an escape, or given as a reference to a name object. All three forms have to be detected. The check must stay cheap for the many inputs that have no signature field at all.

TObjectCopy::CopyText reads every object once. It either scans a plain value and writes it through WriteScanned, or parses the object and hands it to CopyParsed. IsSignedDocument does two things: it checks the catalog's /Perms and /AcroForm /SigFlags, and it walks the form's /Fields looking for a signed signature field. The walk is the expensive part. I plan to split it into DeclaresSignature and HasSignedField. The copy would then always call DeclaresSignature, and would run the field walk only when some copied object might hold the name /Sig.

That means TObjectCopy records a flag, sawSignatureName_, while it copies. On the scanned path the value contains no escaped names, so a plain find of "/Sig" in the scanned value text is enough. The search is limited to the value's end so nothing after the value is included. On the parsed path the parser has already decoded escapes like /S#69g. There I walk the object recursively: names, stream dictionaries, array items, and dictionary values. Dictionary keys are skipped, because /FT /Sig is a value. A name object stored on its own, as in the indirect case, is still caught as a top-level name.

The flag must never be false when a /Sig value exists. A false positive only costs one extra walk. On the scanned path, a string or key that merely contains "/Sig" can set it; that is harmless. The tests should run the corpus through EncryptFileToFile and compare LastCopyNotices with InspectionItem, skipping the enc- files. They should also build small files with /FT written as /Sig, /S#69g, or 7 0 R pointing at the name /Sig, all expected signed. A /Tx field whose value is (Sig) and a /Sig field with no /V are both expected unsigned.